The command-line convert command handles problem cases poorly. It decides whether an output would overwrite an input by comparing path names, so an input reached through a linked folder or a hard link can be overwritten. Its failure messages say little: "nothing could be made" or "cannot be written", with no size or cause. An extra format skipped for an unusable modifier is counted as a failure but never explained. The height or width it works out from one given side may also differ from what the app itself produces. The wanted result is that the command protects inputs by the actual files, gives specific reasons for every failure, and sizes outputs exactly as the app does.

Today `runConvertCommand` builds a list of absolute input paths and treats a candidate output as an input only when its absolute path string matches one of them. That catches the plain case, but a folder reached through a symbolic link, or a second hard link to the same picture, yields a different string for the same file. The check passes and the writer replaces the input. The comment above it promises that an input is never overwritten, and comparing strings cannot keep that promise. I will use `writingReplaces(path, file)` for every entry in `command.files`, which probably compares the files themselves rather than their names. I keep it as an `any_of` over the original list so each call to `isInput` stays simple. I still need to look at how `writingReplaces` treats a path that does not exist yet, because most outputs will not exist yet.

Writing currently goes through a local `writeFile` built on `QSaveFile`, which returns only a bool, so the caller can print no more than "cannot be written". The project already has `writeFileReplacing` among the shared file-copy helpers, and the GUI conversion path already calls it with a reason string. That helper returns text such as "cannot be written: its folder does not allow it", written to follow the file's name. I will drop the private writer, call `writeFileReplacing(path, data, &why)`, and print the path followed by the reason. A second writer would only drift from the first, and the helper also reports the case where the destination exists and was left as it was.

When the engine returns empty data, the message is "nothing could be made". The likeliest cause is a size the encoder cannot handle, so I will take the size from `SavingRules::formatOutputSize(settings)` and say that the path could not be made at W x H pixels, rounded with `qRound64`. That matches the wording the GUI side uses in its own explanation of why nothing was made.

`additionalFormatPath` currently logs its own refusal through `qpLog` and returns an empty string. The convert loop therefore sets `failed` without saying anything to the user when the path is empty. It prints something only when the path would hit an input. The SavingRules side is gaining an optional out-parameter for the refusal text and no longer logs. Here I will pass a `refusal` string and `say` it when the path comes back empty, and keep the existing "would replace an input picture; skipped" message otherwise. Both outcomes still set `failed` and continue.

`outputSizeFor` computes the ratio as a float and rounds with a local `roundHalfAway`, which is just `std::round`. The height is worked out by multiplying by the reciprocal of the ratio, while the width uses a direct multiply. That is a private copy of arithmetic the app performs elsewhere, and any difference between them shows up as a one-pixel mismatch. I will move to `SizeFitting::aspectRatio`, `heightForWidth` and `widthForHeight`, presumably the same helpers SavingRules now uses for batch sizes, and delete the local function. The guard for zero or non-positive picture sizes and the early return when both sides are given stay as they are. The include for `QSaveFile` goes away, and the includes for SafeFileCopy and SizeFitting are needed.

Tests should cover several cases. An input reached through a symlinked output folder and one reached through a hard link must both be skipped and reported, not overwritten. A modifier containing a slash must print its refusal and give a non-zero result. An unwritable output folder must print the path followed by the folder reason. One-sided sizes for awkward ratios must match what the app produces, including values that land on a half.